The filter's load and save routines each spell out the same eight West/East/North/South/High/Low/HighGradient/LowGradient conditions by hand, once as reads and once as writes. Each condition has a use switch and a value in the .FTR file. Every key name therefore appears twice, and nothing ties a read to its matching write. A typo, a missed pair or a reordering in one routine goes unnoticed until a saved filter loads back wrong. I want these key names and their order defined in one place. Files written and read must stay exactly as they are today: same keys, same order, same defaults.

Today LoadFromFile opens a TznIniFile and, for each of the eight conditions in turn, sets the use flag with ReadBool under kSection, defaulting to false, then calls ReadBound with the value key and the matching float member. SaveToFile mirrors this with WriteBool and WriteReal, in the same West, East, North, South, High, Low, HighGradient, LowGradient order. Both routines then handle ApplyToVerts on its own. The two routines can only stay in step if someone keeps them in step by hand. That is the whole problem: sixteen hand-written key strings in each routine and no link between them.

I want one table that both routines walk. Each entry holds the use key, the value key, and pointers to the matching bool and float members. Pointers to members fit here because the flags and values are plain named fields, and PassesBound and the rest of the class use those names directly. I could instead fold the conditions into an array of structs inside the class, but that would change the class layout and every place that reads FUseWest or FEast. That is far more churn than this needs. A small per-pair helper would still leave eight call sites per routine with the names repeated. A macro would hide the names from search and from the debugger. A static table of member pointers keeps the fields untouched and removes the duplication.

The table goes in the header as a private nested struct that is only declared there, plus a static array of eight entries with a comment that it is in file order. The definition lives in the source file next to the routines that use it. The order matters. The class declares its members in a different order (FUseWest, FUseHigh, FUseEast, …), so the table has to follow the current read and write sequence, not the member declarations. Otherwise saved files would come out reordered.

The keys become std::string_view instead of string literals. I still need to check that ReadBool, WriteBool and WriteReal on TznIniFile, and the ReadBound helper, accept a string_view for the key. If any of them take const std::string&, the call will not compile without an explicit conversion, and that signature will need adjusting. ReadBound keeps whatever it does today when a key is missing or unparsable, because it is called with the same name and the same member as before. The use flags still default to false. The assignments go through this->*keys.use and this->*keys.value. In SaveToFile the function is const, so reading through the same pointers works without casts. ApplyToVerts stays outside the loop. It is an enum written as a word, only when it is below kApplyToCount, and it has no use/value pair.

The array size of eight is written out in both the declaration and the definition. If a ninth condition is ever added, the compiler will reject an initializer list longer than the declared bound. A shorter list would be accepted and zero-filled, though, so the count is worth keeping in mind when editing the table.

A test should pin down the file format. Saving a filter with distinct values in all eight conditions should produce the same keys in the same order as before. Loading that file back should restore every flag and value, including ApplyToVerts. Loading a file that lacks the use keys should leave all eight flags false. Each condition should also round-trip on its own, so that a swapped member pointer in the table is caught.